Jack rings on the cable overlay still redraw their value arcs from scratch on every flow repaint. The repaint happens even when the meter value has not moved. Straight marks and chevrons can already reuse their rasterised coverage between repaints, but ring arcs cannot. Steady rings should cost only a blend while they hold still. Every picture must stay pixel-identical to one drawn without reuse, including after a value changes and later returns.

At present `MarkTarget::strokeArc` takes no keep pointer, unlike `strokeSegment` and `strokeChevron`. So `drawJackRingArcs (MarkTarget&, const JackRing&)` strokes both the positive and negative arcs afresh each time. I want to pass a `MarkRaster::Kept*` through `strokeArc` the same way the other marks do. `GraphicsMarks` simply ignores it, and the counting test target forwards it. Something on the caller side also has to own that storage per ring and per arc. A ring has at most two arcs, so a small struct holding two slots, positive and negative, fits well. Each slot records the centre and amount it was kept for.

The rule inside `drawJackRingArcs` is this: if a slot's centre and amount match the current ring exactly, hand over its `kept`. Otherwise reset the slot to the new centre and amount with an empty `kept` and draw. The next identical draw is then the one that keeps, and the one after it blends. An arc that moves every tick never serves stale coverage. Amount starts at -1 so a fresh slot never matches. A zero amount skips drawing and leaves the slot alone, which is harmless because the amount is part of the match. Opacity is not part of the key. I probably need to check whether it can change while centre and amount hold, and if so whether the kept coverage is stored without colour. The overlay then has to own one such object per ring and pass it in. That wiring still needs doing elsewhere. The test should draw a ring three times at one voltage, tick to other voltages and back, and compare each frame pixel for pixel against a freshly built editor.